The app guards the browser home page and alerts the user when it is tampered with, but it has no equivalent protection for running memory. Suspicious in-memory activity therefore goes unnoticed. The app should watch memory the same way and show the user an alert when something is caught.

InstallWindowHandlers wires up the app's startup handlers. The pattern I follow is the home page one: engine::InstallHomePageShield(app) registers the engine-side watcher, and right after it InstallHomePageAlert(app) registers the window that reacts to it. Memory protection lacks both halves. So I add engine::InstallMemoryShield, declared in engine/shields/memory_shield.h, and InstallMemoryAlert, from ui/windows/memory_alert.h. I call them in the same order as the home page pair: shield first, then alert. I am copying that pairing and ordering rather than folding memory checks into the home page shield, because the two concerns are separate and should be able to change independently.

Both installers take the model::App reference and nothing else, which matches the home page pair. The new shield and alert files need writing. I should check that the alert subscribes in a way that does not depend on whether the shield has already fired. A test should confirm that, after InstallWindowHandlers runs, a memory-shield event produces the memory alert, and that home page alerts still behave as before.